Opening the accuracy test window switches the controller to X packets and, in doing so, stops it reporting touches to the system, because the low byte of the report mode is overwritten. The desktop mapping check in that window never sees a touch. The controller should keep reporting touches to the system the way it did before, while also sending X packets.

StartTest asks the controller for its report mode and waits up to kReplyWaitMs for the reply. It stores the value in SavedReportMode and then calls SetReportModeByte(kXPacketsReportMode), which sets the low byte to 2. The bits above the low byte survive, but the low byte's own bits are lost. Those include the mouse, digitizer, multi-touch and feature-report-precedence bits (0x01, 0x04, 0x20, 0x40), which together decide how touches reach the system. With them cleared, the system gets no touches during the test. I keep those bits from SavedReportMode and OR in the X-packet bit. I don't OR the X-packet bit into the whole saved low byte, because any other low-byte bits are not input-mode choices. If no reply arrives in time, SavedReportMode is whatever DeviceStatus.ReportMode held, so the outcome depends on that value.

The helper in the test that waits for X packets currently checks for a low byte exactly equal to 0x02. It has to check only the 0x02 bit instead. With a saved mode of 0x0105, the test should now expect 0x0107 on the controller and the digitizer form to stay Mouse.